`kelvo --help` is hard to use today. It runs the interactive usage line, the three batch forms and `--version | --help` together. The batch forms come from `BatchOptions::usage()` as one long line separated by " / ", and that line repeats "使い方:". The option list covers only the interactive switches plus a single `--render ...` line, so none of the batch options are explained. Exit codes and the `KELVO_ENGINE_TIME_LIMIT` variable are not mentioned at all. The help text should list the usage forms one per line, group the options by how kelvo is used, and also document `-h`, the exit statuses, that variable and the man page.

`ProgramOptions::help()` starts with the version and the "使い方:" header, then the interactive form. Right after it, it appends `BatchOptions::usage()` with no separator. That string is one line with its own "使い方:" prefix and the three batch forms joined by " / ". After that comes a flat block of options in which `--render` gets a single line ending in "...". So the batch switches (`--levels`, `--fill`, `--repair`, `--plain`, `--labels`, `--points`, `--continuous`, `--spacing`, `--unit`, `--out`, `--convert`) are never explained.

I'm reworking `usage()` on the batch side. It will return the three forms as indented lines, each ending in a newline, with no header, so it drops straight into a single "使い方:" block. Long forms wrap onto a continuation line. The batch option descriptions belong next to the parser that knows those options, so I'm adding `BatchOptions::help()` for them. `ProgramOptions::help()` then builds the page in this order: usage, a "画面を表示して作業する" section for the file argument and `--desktop` / `--choose-folder`, the batch section, then "その他". That last part also notes `-h`, which I should confirm `ProgramOptions::parse` accepts.

I'll add a section on exit statuses: 0 for success, 1 for failure such as a file or a busy work folder, 2 for a command-line mistake, and 128+N when `--render` is stopped by a signal. The `KELVO_ENGINE_TIME_LIMIT` note says it defaults to 120 seconds; I should check that against the engine code. Last, a pointer to `man kelvo`. Every column must line up at the same indent, so I need to check the width of the wrapped lines.

Now that help is much longer, dumping the whole page on a parse error would bury the actual message. So main and `BatchRender::run` should both print only the error followed by a hint pointing to `kelvo --help`; a shared `BatchOptions::mistake()` covers that. A test should check that help contains each batch option and each exit status, and that it contains "使い方:" only once.